The send queue's constructor walks every slot to stamp its starting sequence number, so building a large queue touches all of its memory up front. Fresh zero-filled storage should already count as ready, and the queue should behave exactly as before.

Today each Slot holds a `sequence` that starts as the slot's index. The constructor allocates with `make_unique<Slot[]>` and then loops, storing `i` into every slot. Zero-filled memory cannot say "index i" for every slot, so it can't be used as-is. I'll store a `turn` instead: the sequence minus the slot's index. For a new slot that is zero, and the arithmetic stays correct under unsigned wraparound.

A loop that writes zeros would only move the cost, so `Slot` drops its default initializers and the array becomes a `ZeroedSlots<Slot>`, which I expect hands back zeroed storage. To keep the offset in one place, I'll add `sequenceOf` and `setSequence`. Every load and store in `push` and `pop` has to go through them, including the checks on the last slot of a run and the reader's release at `pos + i + numSlots`. `LockFreeRing` gets the same change.

Tests should cover:
- a freshly built queue reporting empty;
- push and pop working from the first call;
- multi-slot records that straddle the wrap point;
- several laps.